The xlsx attendance export is meant to run in libxlsxwriter's low-memory mode, where a row already left cannot be written again. The header is written column by column across the two top rows, so the initials row, and the blank cell above the total, can end up missing or rejected. When the workbook cannot be built, the user sees libxlsxwriter's bare English message, with no hint that a full disk is the likely cause. I want both header rows written in full, and a failure explained in Italian, pointing to disk space when the temporary or zip files fail.

In `presenze` the header goes out one column at a time. For each identity column, the loop writes a blank cell in `RigaIniziali` and then the caption in `RigaDidascalie`. The day loop does the same thing, putting the initials in one row and the day number (plus an optional holiday comment) in the other. The blank cell above `colonnaTotale` is written only after the caption row has been started. In the mode that keeps memory small, libxlsxwriter streams rows out as it goes and takes no going back to an earlier row. So every write to `RigaIniziali` after the first move into `RigaDidascalie` is probably dropped or refused. I still need to check how the workbook is opened, but the design clearly aims at that mode, so the writing order has to respect it either way.

The fix is to write row by row. First comes the whole initials row: blank identity cells, each day's `iniziali` with the format picked by `giorno.genere`, and the blank total cell. Then comes the whole caption row: identity captions, day numbers with the same formats and comments, and the `ColonnaTotale` caption. Within each row the column order stays the same, and so do the formats. I will add a comment saying why the order matters, so nobody merges the loops again. I keep the comment call in the day-number loop, because it attaches to the caption row, which is the current row at that point. I should confirm that comments are allowed in that mode. The rest of the sheet is probably already written in row order, but it is worth a quick look.

The second problem is the error text at the end of `Scrivi`. Today it passes `lxw_strerror` straight to the user. That is English, ends with a period, and sits inside an otherwise Italian message. I will add a small helper that trims the trailing period and wraps the text in an Italian sentence. For the codes that come from creating or reading temporary files, creating the xlsx file, or the zip steps, the sentence will name a lack of disk space as the likely cause. Those are the ways a full disk shows up from libxlsxwriter. Every other code gets a neutral sentence.

While I am there, I will flatten the close logic. `workbook_close` must still run on every path because it frees the workbook. The new flow is: take `chiusura` as the problem if nothing failed earlier, turn a `Fatto` with a problem into `Errore`, and fill `*errore` only when it is still empty. The behaviour stays as before, with two differences. A stop still returns `Annullato` untouched. A message set earlier now also survives a close failure, where before a `Fatto` with an error overwrote it. One odd case remains: `Errore` with no library error and an empty message. It would describe `LXW_NO_ERROR`. The old code had the same gap, and the callers probably always set a message on that path.

The sibling writers have the same family of problem: a short write on a nearly full disk. I will give them a shared helper that keeps writing until every byte is out and fails on a zero or negative count. The CSV writer and the file copy will use it in place of the bare size comparison. The export's save file will be opened unbuffered, so a short write shows up when it happens and is not lost in the final flush.

Tests should open an exported xlsx and check that both header rows are complete: initials and day numbers under every day, identity captions, the total caption, and the holiday comments. They should also check the message for a temp-file or zip error mentions disk space and has no doubled period. For the byte helper, a device that accepts partial writes should receive the whole buffer, and one that returns zero should make it fail.